The screen-mode code and the flip code each carry their own private copy of the same two small helpers. One asks the graphics neighbour hooks whether the library has started, falling back to "not started" when no hook is set. The other asks whether we are in window mode, falling back to "windowed". The copies are identical today, but nothing ties them together, so a change to one fallback could quietly make the two files disagree about library state or window mode. I want a single shared definition that both files use, with no change in behaviour.

Right now the screen-mode source has two functions in its anonymous namespace, LibraryStarted and WindowMode. LibraryStarted reads IsLibraryStarted from GetGraphicsNeighbourHooks() and returns 0 when that hook is null. WindowMode reads IsWindowMode and returns 1 when it is null. The flip source, the one with FlipScreen, SoftwareFlipRect and SetWaitVSyncFlag, has the same two functions in its own anonymous namespace. The bodies match word for word.

The risk is drift. The fallbacks are not obvious. Library-started defaults to false, which makes SetScreenMode only store the size, depth and refresh rate, and makes SetEmulation320x240 and SetWaitVSyncFlag accept their changes. Window mode defaults to true, which turns off the scaled-full-screen paths. If someone later changes one copy, for example to treat a missing hook as full screen, the flip path could take the window-mode scaling branch while ChangeScreenMode and IsScaledFullScreen take the opposite view. I want one definition so that both files always agree.

My plan is to declare ScreenLibraryStarted and ScreenWindowMode in a new internal header, screen_internal.h. It is internal because these are not public API. Both .cpp files include it and drop their local copies. I rename the helpers rather than keeping LibraryStarted and WindowMode, because once they have external linkage inside VuDav the bare names are too generic and could collide with other helpers or read as public calls. The Screen prefix scopes them. The definitions need a home, probably a small companion source file or one of these two files. I'll pick one and make sure it is linked. The bodies must keep exactly the current semantics: a null IsLibraryStarted gives 0, a null IsWindowMode gives 1.

I considered leaving LibraryStarting in the same shared header, but it reads g_screenHooks, which is file-local to the screen-mode source. So it stays where it is, along with ApplyWindowStyleAgain. Likewise FlipWindow in the flip file reads GetScreenNeighbourHooks() and is used only there, so I leave it alone. I'm only pulling out the pair that is actually duplicated.

All call sites switch over. In the screen-mode file that means SetScreenMode (both the early-store check and the scaledFullScreen test), ChangeScreenMode (the started-or-starting guard and the ApplyWindowStyleAgain condition), SetFullScreenScalingMode, IsScaledFullScreen and SetEmulation320x240. In the flip file it means SoftwareFlipRect's window-mode branch, FlipScreen's started/end-request guard and SetWaitVSyncFlag. I should grep for any other file that rolled its own LibraryStarted or WindowMode wrapper over the same hooks. If one exists, it should probably move to the shared helpers too.

For tests, what matters is that the fallbacks are pinned. With both graphics neighbour hooks cleared, ScreenLibraryStarted should return 0 and ScreenWindowMode should return 1. SetScreenMode should then return 0 after only storing settings. IsScaledFullScreen should return 0 even with ScalingModeInUse set. SetWaitVSyncFlag and SetEmulation320x240 should return 0 rather than -1. With the hooks installed to report started and full screen, IsScaledFullScreen should follow ScalingModeInUse, and SetWaitVSyncFlag should return -1. Those cases cover both consumers, so a future divergence would show up.